Language commands cannot be told the memory limit a solution will run under. Runtimes that size their heap from the memory they see, such as a JVM, cannot see the sandbox's limit. Compile and run commands need a placeholder giving that limit in megabytes, so such runtimes can be configured to stay within it.

Today prepare_solutions gets only the compile limits (settings.compile_limits) and passes them through to compile. The Placeholders it builds for the compiler, for the stored run command and for replay carry source, binary, folder and main (only the compiler's also carries sources), but nothing about memory. A runtime that picks its heap size from the memory it sees therefore sets its heap without knowing the run's memory limit. I'm giving prepare_solutions and compile a second Limits, run_limits, rather than reusing limits, because the compile limits are not what the program will run under. The caller passes settings.limits for it.

In compile I'll compute memory_bytes >> 20 once and put it into all three Placeholders, so that {memory_mb} fills in the same way in every command. fill_in gains the name {memory_mb}. Because the shift truncates, a limit under 1 MB gives "0", which is probably worth a look. A test should check that {memory_mb} becomes the run limit in MB, not the compile limit, in both the compile command and the stored run command.